A lookup still reads first-key slots or pages from disk even when the first-key cache has already seen every page the search needs. Today the cache only narrows the range. It is capped by a small byte budget, so a full cache overwrites entries. It also cannot hold keys longer than the key slot size. A dataset whose pages have all been loaded or written since open should locate a key's page from memory alone, with the same answer the pages would give. The open's cache setting should still turn the cache off when it is 0.

Today the cache is one moveable global block, `cacheHandle`, of `cacheCapacity` fixed-size slots. Each slot holds a position, a fragment and a key padded to `keySlotSize`. The slot count comes from the open's setting: 8,192 bytes by default, 65,500 for the large setting, or n × 1,024 bytes. A full cache overwrites the slot whose position is nearer. Pages that are empty, or whose first key is longer than `keySlotSize`, get no slot. `narrow_by_cache` then runs a binary search over the slots to shrink [lo, hi]. After that, `locate_page` always goes on to the slot file or the pages, so the cache never saves the last reads.

The root problem is that the cache is sparse and lossy. A slot tells me a page's first key, but a missing slot tells me nothing. A missing slot could mean an empty page, a long key, an evicted entry, or a page never seen. So the cache can only give bounds, never the search's final answer. To let it decide, I have to tell "known to have no entries" apart from "unknown". I also need to keep every page I have seen, with its whole key.

Raising the budget or adding a fourth slot field would keep the fixed-slot layout and its eviction rule, and the gap would remain. Instead I make the cache an object owned by the control block, `firstKeyCache`. It keeps one record per position: unknown, no entries, or first key with its fragment. The keys are copied into one arena, up to `kValueBufferSize` bytes. That costs 8 bytes per position plus each key once. The header comment gives a worst case of about 4.3 MiB for 16,379 pages with 255-byte keys. The setting keeps only its on/off meaning. The old budget constants and `cache_slot_count` go, and so does the `header_format.h` include.

The new probe, `cache_order`, has to match what the pages themselves would answer. An empty page compares as the nearest earlier page with entries, or as smaller than any key when there is none. `decided_by` names the page that decided. If any page the answer needs is unknown, the probe returns empty. In that case `search` now takes lo and hi by reference and leaves them as the range still open, stepping lo back one but not below the first index, because the answer can be the page just before. The slot search then works on copies of that range.

Splits, page removals and undone or failed calls need care. A split records both halves and moves the later positions up, with the new position unknown. A removed page takes its record out and shifts the later positions down. Anything that changes pages without telling the cache drops the whole cache rather than leaving a stale record: an undone call, a failure after the map changed, a rebuilt first-key file. After running out of memory, the cache is not made again until the next open. `read_cache_slot` gives way to `read_cached_page`, which returns the state. `cacheSlotSize` probably falls out of use, and the callers of the old calls still need a look.

The tests should pin the per-position states after puts. An empty put should read as "no entries". A split shift should leave an unknown gap, and shift-down should close it. Discard should empty the cache, and setting 0 should mean no cache. A probe should return empty when a page it needs is unknown. A write of an emptied page should read back as no entries, and a rebuild should leave `firstKeyCache` null.